Some dialogs write to their own QStatusBar instead of going through the shared dialog status code. When one of them shows a very long message, such as a conversion error repeating a long typed text, it is not cut to the bar's width. It should stay on one line, cut short with "...", with the whole message in a tool tip. Clearing the message should clear the tool tip too, and nothing in the dialog should move.

The shared TDialogStatus already handles long messages this way through its Panel label. It cuts the text to the panel's width and puts the whole in the panel's tool tip. Dialogs that call showMessage on a bare QStatusBar get none of that. I want one free function next to EditToSIWithin that these dialogs call. It takes the bar and the message, sets the bar's tool tip to the whole text, and shows an elided version. An empty message clears both the bar and the tool tip.

There are two edge cases. First, a bar that is not yet visible has no real width, so I show the message as it is. Second, QStatusBar draws its message inside a small margin of its own, so I take two "xx" advances off contentsRect().width(). I also clamp the room at zero so the width is never negative.

For the test, the existing long-message check should work on any bar and any widget that holds the tool tip. It should pin down the following. The bar height and the dialog's layout stay unchanged. The shown text ends with an ellipsis, is a prefix of the whole message, and fits within the bar's contents width. Clearing empties both the text and the tool tip. The TDialogStatus version then becomes a thin wrapper around that check.